When one of our native modules binds names (imported objects, module aliases, star imports, functions, classes and their methods), nothing remembers what was bound. Later code cannot tell whether a name still holds the module's own object or has since been rebound, for example by a user patching a helper or a method. I want every binding the module framework makes to be recorded as that name's original. Then code that depends on a binding can check that it is still the expected one. Modules also need a way to record an expected value for a name themselves.

Today `Module` writes straight into `globals_`. `import_from` stores each imported value, `import_as` stores the module under its alias, `import_star` copies every name from `__all__` or the fallback list, and `define` binds a freshly made function. On the class side, `ClassBuilder::add` puts the function (or its `PyStaticMethod_New` wrapper) into `namespace_`, and `finish` binds the class. Each of these is a single dict store and nothing more. Once it runs, nobody knows what value the framework put there, so a later rebinding can't be told apart from the original.

All bindings already go through these few entry points. So I'll record the original right there, after each successful set, through `remember_original` from a new originals header. Asking each module's code to register its own names would repeat work and miss some. For functions and classes I record the object I just made. For imports I record the imported value. In `import_from` the raw `value` is still alive there, because `owned` holds the reference. In `import_as` I use the `nb::object`.

`import_star` needs some restructuring. It currently passes `source.attr(name).ptr()` as a temporary, so I'll hold the attribute in an `nb::object` and use it for both the dict set and the record. Names from `__all__` need not be strings, and `PyDict_SetItem` accepts any key. A non-`str` name is still bound, but I skip recording it because there is no text name to file it under. For a real string, `PyUnicode_AsUTF8` can fail, and in that case I raise the Python error instead of ignoring it.

Methods are recorded under their qualname, so I build `name_ + "." + name` once and pass it to both `make_function` and the record. I pass the plain function `f` rather than the staticmethod wrapper, with `is_static` alongside, so the record has the underlying function and knows how it is wrapped in the class. Class attributes set through `attribute` are constants, not behaviour, so I leave them out. I also add `Module::remember` for bindings whose expected value differs from what the module actually binds. It forwards to the same recorder. Meanwhile the header changes `def`, `method` and `static_method` to take the body first, so module sources can pass named functions. Call sites such as `_sorvic`'s `_HardwareEfficientCircuit` need to be converted from trailing lambdas to that form.

Tests should check the following. After module init, each imported name, alias, star-imported string name, defined function and finished class is recorded with the identical object. Methods are found under `Class.method`, and static ones carry the static flag and point at the plain function. A star import whose `__all__` contains a non-string still binds it and does not fail. Rebinding a global afterwards leaves the record unchanged, so the two can be compared.